When the loaded data lacks a tuning code, such as L04 after a rebuild from an older definition, the tuning page shows the drive's word bare (0x457 rather than an offset of 111.1 deg). It also warns that the data cannot hold the result only when the tuning changed the value. The page should read such words in the form the drive's own definition gives them. It should always tell the user that a lacking code cannot be taken, whether or not the value changed.

Today `LookUpEntries` looks each tuning code and item up in the set by name. A code the set does not hold keeps `entryIndex` 0 and no useful attribute, so `Text` has nothing to shape the raw word with. `TunedCodesTheSetLacks` compares the before and after words and reports a lacking code only when they differ. If the pole offset tuning lands on the value the drive already held, the user sees "tuning ended" and never learns the data cannot keep it.

For the form, I don't want to put anything into the set for these codes. The drive's definition of its own version probably holds them. So when any code or item lacks an entry, the page reads that definition and copies only the attribute onto the code, leaving `entryIndex` at 0 so nothing is taken. The lookup runs on a copy of the code so that nothing else `LookUp` may change leaks in. If the definition cannot be read, the word just shows raw. Codes with an empty name are skipped in both the check and the copy.

The reporting then depends only on the set: every tuning code with no entry whose text parses through `CodeToRequest` counts as lacking. Before and after are no longer needed, so the signature drops them and `EndOfTuning`'s call changes with it. Tests should pin down that a lacking code is reported with equal words and drops out once it gets an entry. The shell test should run the pole tuning with the held value both different and equal. Each run should show the warning naming L04, and the grid should show 123.4 rather than a bare word.